Saving a large picture to JPEG 2000 takes far too much memory. The encoder first gathers every row of every component, then makes a second, four-times-larger copy for the codec, then keeps the whole codestream and the finished file in memory before any byte reaches the caller's output callback. On a big scanned page, that peak grows with the page and can exhaust memory. I want memory use to stay roughly constant whatever the picture's size. The coded bytes should reach the output callback as they are produced. Small pictures should still come out as they do now, and callback failures should still be reported as callback or output errors.

Today `EncodeCodestream` takes a vector of whole planes and makes an image with `opj_image_create`. `MakeImage` copies every 8-bit sample into the image's 32-bit component data. The codec is driven with `opj_encode`, and `MemoryOutput` grows a `Bytes` buffer to hold the whole codestream. The caller then wraps that buffer into a complete file and only afterwards sends it out in 1 MiB pieces. So the peak holds the raw planes, a 32-bit copy four times their size, the codestream, and a second copy inside the file. All of these scale with the picture.

The fix is to stop giving OpenJPEG a whole image. With `opj_image_tile_create` the image describes the picture without holding samples. `opj_write_tile` then takes one tile's samples at a time, in planar order, component by component. I'll replace the planes with a `TileSource` that asks the caller for each tile's rows, and reuse one buffer sized for the largest tile. On the output side, the stream's write function passes bytes straight to a `CodestreamSink` at the current position instead of into memory. I'll track the furthest position reached as the length, because seeks can move the position backwards. When the sink refuses a write, I'll keep its status in `failure` and return it, since OpenJPEG would otherwise report only a generic encoder error. OpenJPEG hands writes over in pieces no larger than its stream buffer, so a larger request is treated as an encoder fault, which also makes the cast to 32 bits safe. Because bytes now leave before the length is known, the container side has to write its head boxes first, with the jp2c LBox set to 0, and patch that length once coding ends.

Memory is now bounded by the tile, so a caller who gives no tile size needs a sensible default. One option the code suggests is full-width strips. On a wide page, a strip of the same memory would be only about a hundred rows tall, which puts a lossy seam every hundred rows or so. Square tiles of 1024 keep seams to one every 1,024 rows and columns, and still leave 32 × 32 samples in the lowest band at five levels. Pictures no larger than 1024 on both sides stay a single tile, so small outputs don't change. Large untiled pictures will code differently from before, which I accept.

Explicit settings are still honoured. If only one of `tileWidth` and `tileHeight` is given, the other falls back to the picture's dimension, as before. A resulting zero side is an invalid argument. Tile counts above `kMaxTiles` are refused as too large, and so is a tile whose 32-bit samples would exceed `kMaxSampleBufferBytes`. `FittingLevels` now reads the planned grid, taking the smaller of the nominal tile side and the picture side, since OpenJPEG checks the nominal tile size. Edge tiles are cut to the picture when their samples are requested.

Other code moves with this. The compressor's plane collection becomes a per-tile request that fills the planar buffer row by row, starting at the tile's x0 and y0. Output goes through a check that keeps every offset plus size below 4 GiB, because the callback uses 32-bit offsets. `WriteJP2File` becomes `WriteJP2Head` plus `CodestreamBoxLength`. The harness that measures memory should report memory apart from the coded bytes.

Tests should pin down several things. A lossless round trip of a picture larger than 1024 on a side must decode to identical pixels across several tiles, including cut edge tiles. A small picture must stay one tile. Explicit tile sizes must be respected. An output-callback failure must surface as an output error, not an encoder error. The jp2c box length must match the bytes actually written. Peak memory on a big page should stay near the tile footprint.